When an update step fails, the failure line in the detailed log ends with a bare line break before the optional extra text. When there is no extra text, as with the upload, the log shows a stray trailing blank line. The failure should read as a single clean line, with any extra text following on that same line.

ReportUpdateError checks LastResult and skips the report when the text is empty or the code is in AAccepted. Otherwise it fires dmStart with the caption, then dmDoneFail with r.Text + "\r" + AExtra. The "\r" is always appended, even when AExtra is empty, as it is for the upload. A log that renders line breaks then shows the failure followed by an empty trailing line. Even when AExtra is present, splitting it onto its own line serves no purpose in a one-entry result.

I could strip trailing whitespace on the logger side, but the cause is here, and other consumers of OnDetailedInfo would still get the stray break. So I join with a single space, and only when AExtra is non-empty; otherwise r.Text goes through alone. The early-return logic and the dmStart call stay the same. A test should check two cases. With an empty AExtra, the dmDoneFail text must equal r.Text exactly. With a non-empty AExtra, it must be r.Text, a space, then AExtra, with no line break anywhere. Callers that pass AExtra probably need a look, in case any of them relied on it starting on a new line.